Writing a movie today opens the destination path directly and streams into it. If encoding fails partway, or the writer is dropped before it finishes, the path is left holding a truncated, unplayable movie, and any file that was there before is already destroyed. I want the destination to change only when a movie is completely written: a finished movie replaces it, and an unfinished one leaves no trace and leaves any existing file untouched. The HDR, PSD and TGA writers are getting the same guarantee.

Today `MovieOutput::create` passes `"file:" + path` straight to `avio_open`, so the target is truncated as soon as it is opened. `finish` flushes the encoder, writes the trailer and closes the context with `avio_closep`. Any failure in between leaves a broken file at the path, and the old contents are already gone. The codec handles and the TGA writer are moving to `Korvel::AtomicFile`, which writes beside the path and replaces it only on `commit()`. I'll use it here too so all the writers behave the same way.

I'll keep an `AtomicFile` in the movie as `mOut`, open it after the frame buffer is allocated, and give ffmpeg its `writtenPath()` through the ordinary file protocol. I could pass its stdio stream through a custom AVIO context instead, but the file protocol needs no callbacks and ffmpeg keeps its own seeking, which the container index needs. If `open()` fails, I turn errno into `AVERROR(errno)` so the existing error text still applies. That relies on `open()` leaving a nonzero errno, because `AVERROR(0)` would count as success, and I still need to check it. `commit()` runs only after `avio_closep` succeeds, so a flush or close error never publishes a partial movie. A movie that is never committed is discarded when `mOut` is destroyed. I still need to check that the destructor closes `pb` before that temporary file goes away.

Tests should show three things. A successful `finish` leaves a playable movie at the path and nothing beside it. An existing file survives a writer destroyed without `finish`, or one whose `create` fails after the file was opened. No temporary file is left behind in either case.